While the main window is hidden or minimized, every progress update during an import still goes straight to the progress bar, and each one makes Qt request a repaint nobody can see. Updates made out of sight should only be remembered and shown when the window is visible again. Reading the value back must still return the latest value, and the bar's behaviour must otherwise stay the same.

Today `Form1::SetValorBarra` passes every value straight to `pbMail_->setValue`, and `ValorBarra` reads `pbMail_->value()`. The widget is the only place the value is kept, so a hidden or minimized window still gets a repaint request for each step. My plan is to keep the value in a member, `valorBarra_`. `SetValorBarra` stores it and pushes it to the bar only when `isVisible() && !isMinimized()`. `showEvent` pushes the stored value, and so does `changeEvent` on `WindowStateChange`, which covers restoring from minimized. `ValorBarra` then returns the member. I also need to match the bar's own rules, because callers now read the member and not the widget. A value outside minimum..maximum is dropped, as `QProgressBar` drops it. When the range changes, Qt may reset a value that no longer fits. So `SetRangoBarra` first syncs the stored value into the bar, calls `setRange`, and reads back whatever the bar ends up with.

The test hides the form, sets values 1 to 7 and then 11, and expects 7 back. After `show()` the bar itself must show 7. A value set while minimized must appear after `showNormal()`. After a smaller range the reported value must equal `barra->value()`.